Marks drawn over the on-screen keyboard's keys don't fit the keys they sit on. The overlay picked for a note doesn't match that key's shape, so black keys and the white-key groups get each other's outlines. Every key should get an overlay shaped like itself.

KeyOverlayImage indexes kFirst by KeyType(note), and I'm taking that order to be black, C/F, D/G/A, E/B, top. But kFirst lists CF, DGA, EB, Black, Top, so each type gets the wrong set. In DrawKeyboardImages, the shapes table ties each image-id constant to its geometry. The first geometry, at 100 + 2 with width 7, is the narrow one, which looks like the black key. That first entry is labelled kKeyOverlayCF, and the next three are labelled DGA, EB and Black. So the names in the drawing table, the skin header and the lookup agree with each other, but not with the geometry they label.

I'm fixing the naming rather than reordering KeyType. The geometry rows stay where they are, and the labels become Black, CF, DGA, EB. In the header, kKeyOverlayBlack becomes 317 and CF, DGA and EB shift up. kFirst follows KeyType order, and the header comment now says three images per shape, matching the three entries in kinds. The top key keeps 455. A test should check, for one note of each KeyType and each KeyMark, that KeyOverlayImage returns the id drawn with that shape's geometry. It should also check that negative types still return 0. Anything else that names these constants probably needs a look.